The connection text "dev=PORT;baud=RATE" is read, written and built in several places: the serial-ports helpers, SerialLink::configure, and a benchmark tool that formats it by hand. Each copy can drift from how the link actually reads it. I want a single owner for that format, so that the port picker, the link and the tools all agree on it.

Today SerialPorts holds part and withPart. Its own local keyOf mirrors the key comparison in SerialLink::configure, and its comments say it follows configure's rule that a repeated key takes its last value. Meanwhile configure splits the text itself, and the benchmark builds "dev=%1;baud=%2" with its own format string. That gives three copies of the same rules, and part only matches configure because of comments. I am moving the parsing into one ConnectionText that configure uses through ConnectionText::parse. PortPicker will call ConnectionText::part and withPart directly, and the benchmark will call ConnectionText::of.

I am dropping withPart from the header, because its only caller is the picker. I am keeping SerialPorts::part as a thin forward, because the window and the command-line tool probably still call it; they need a look before it can go. Tests should pin down several things. A repeated key takes its last value. Blanks around keys and values are trimmed. withPart puts a new dev part at the front, puts a new baud part at the end, rewrites an existing part where it stands, and drops empty pieces only when it adds a part. Finally, whatever of produces should parse back through parse with the same port and rate.